When there are more sounds than OpenAL sources, sources pass from one sound to another, and each sound's looping and volume settings get lost along the way. Calling setLooping or setVolume on a sound that has no source does nothing useful. A sound that takes over a source picks up whatever the previous owner left on it, so a one-shot effect can loop or play at the wrong volume. Each sound should play with the looping and volume it was given, on whichever source it ends up with, whether those settings were made before or after it had a source.

Right now Sound_OpenAL's setLooping and setVolume write straight to the source through alSourcei and alSourcef, and stop calls alSourceStop the same way. A sound without a source has source set to 0, so these calls reach source 0 and the setting is never stored anywhere. When attachSource hands a sound a borrowed source, it sets only the position from farX and the buffer. Looping and gain stay as the last owner left them. The sound gets neither its own settings nor clean defaults.

The code already stores farX on the sound "for a source taken later," so I'll follow the same pattern. I'm adding looping (default false) and volume (default 1.f) members. The setters record the value, and they touch the source only when source is nonzero. stop also gets the nonzero guard. attachSource applies looping and gain before binding the buffer. I could instead reset the source to defaults when it's released, but that would still drop any settings made while a sound had no source. Keeping the values on the sound covers both cases. Whatever hands out sources probably still needs a look, to confirm every handoff goes through attachSource.

The test sets the source limit to two through an alsoft.conf and loads the same tone three times under different paths. It first checks that the third sound has no source. Then sound 0 is set to loop at 0.25 and left idle. Sound 2 takes its source and must read back no loop at full gain, and it must finish playing. Sound 0 then takes sound 1's source and must show its own loop and 0.25, not sound 1's 0.5. Last, sound 1, whose volume was set while it still had a source and whose looping was set after it lost it, must play with both settings applied.